When a cut or fill box on a terrain mesh reaches the terrain's outer border, the rebuilt terrain body stops being closed, because part of the vertical skirt along the border gets dropped. Solids that sit at or touch the border should leave a closed terrain body with correct heights and volumes.

Right now ReadBack in the earthwork chain marks a face as a wall between the part and the columns left out whenever the face is vertical, the chain is partial, and every one of its vertices is a point shared with the rest. That rule is too loose. Along the terrain's border, the part's own skirt faces are also vertical and also made of shared points, so they get treated as walls and dropped, and the body is left open. The real walls lie only over a side between a held column and one that isn't held. So the column header needs a query, InnerSides, that returns those sides as (lower, higher) vertex pairs. It goes through the held triangles and their neighbours in across_, skipping sides that have no neighbour (negative n), which are exactly the border sides. This declaration needs <utility>.

In ReadBack I collect these sides into a set. For each vertical face I map its vertices through restOf and rest.from to column vertices, using -1 for points that aren't shared. The face counts as a wall only if it maps to exactly two vertices, both non-negative, and that pair is an inner side. Tests should check that the body is closed, using each edge once in each direction, for a thin box next to the border, and for the randomised rounds where the boxes reach the border. They should also check the heights and volumes in those cases.